Grids with many rows spend too much time measuring text. Each cell's text is measured once when a column is sized, again when the cell is drawn, and again when deciding whether to show a cut-text tooltip, and most texts repeat. Large grids should size, draw and hover faster, with the same widths as before.

In this file the cut-text tooltip in CutTextTips and CellWidthFor both call horizontalAdvance on a QFontMetrics directly. The delegate's paint and the header's TextWidth do the same. Text shaping is the expensive part, and the same strings get measured over and over. I am adding a shared TextAdvance beside the grid view that keeps the widths for the last font in a hash. It starts over when the font metrics differ or when the hash grows past 50000 entries. Here I only switch both call sites to it. Since it returns what horizontalAdvance returns, the cut test and the extra pixels CellWidthFor adds for rounding stay the same.

I am not caching per view, and I am not caching the elided text. One cache keyed on the font covers every caller, which suits a program that draws its grids in one font. Edge cases: the empty string is cached like any other text. Alternating between two fonts would clear the cache each time, which is still correct, only slower. A test should check that TextAdvance equals horizontalAdvance and stays correct after a font change and after the cache is cleared.